The Settings tab's window has to be able to open the further settings windows and the colours window in its own place, for the same tab. Clicking Settings again while on that tab should bring back the main settings window, not just re-activate the one already open.

Today, selectTab on the current tab only calls activateWindow on openChild_. OpenTab builds the child from factories_[tab], closes and deleteLaters the old openChild_, places the new one beside the main window and records currentTab_ and openChild_. There is no way for an outside object, such as a settings controller, to swap in a different window under the same tab. So I split OpenTab: the factory call stays in OpenTab, and the close-old, place, record work moves into a private ShowChild(child, tab). A public replaceOpenChild(child) calls ShowChild with the current tab. When the Settings tab is selected again, it goes through OpenTab, so the factory opens the main settings window.

One edge case is a caller handing in the window that is already open. ShowChild must not close and delete it then, so the old child is closed only when it differs from the new one. A test should check that replaceOpenChild keeps currentTab_ the same. It should also check that the replaced window is deleted, and that reselecting Settings rebuilds the window from the factory. The new object that does the swapping is already wired up in the frame window.